This measurement program doesn't follow the project's naming convention that function and lambda parameters carry an "A" prefix, as in AForm, ALista or ADestino. Its helpers still take plain names like i, arquivo, linhas, form, lista, cache, antes, k and destino. The program should read like the rest of the code base, where the list component, its tests and the demos follow the same rule. That way a reader can tell at a glance which names are parameters and which are locals or fields. Behaviour and output must stay exactly the same.

The file is a small standalone program. It builds a SQLite table of products with a PNG thumbnail per row, then drives a card list page by page until the last card shows. Along the way it measures time per step, memory retained and how many thumbnails the cache holds. The helpers in the anonymous namespace besides EmUso are Miniatura, Chave, CriarTabela, Percorrer and Configurar. All of them take parameters with bare lowercase names. The two OnCarregarImagem lambdas in main do the same with k and destino. Elsewhere in the project, parameters are being given the "A" prefix in the list component, its tests and the demo. This file is one of the places still out of step.

Nothing is broken. The need is consistency, so that a reader can tell parameters apart at a glance. In Percorrer, for example, the bare form and lista read exactly like the locals of the same names in main that are passed to it. Prefixing them makes the direction of data obvious: AForm, ALista, ACache and AAntes arrive from outside, while r, inicio and ms belong to the function.

I limit the rename to parameters. Loop counters such as i in CriarTabela, locals such as db, s, k, t, img and the lambda's b, and the struct fields of TPercurso keep their names. That is how the other files treat locals: LigarTabela keeps coluna and cache, and Clicar keeps r and p. The lambda captures are a case where the code might tempt me to rename more. In the first loader the captures are lista and d, and those are locals of main, not parameters of the lambda. So they keep their names, while the lambda's own parameters become AK and ADestino. Renaming main's locals too would go beyond the convention and touch far more lines for no gain. Only main's own parameters, argc and argv, would arguably fall under the rule. Those follow the standard spelling, and I leave them as they are.

For edge cases I check that each new name collides with nothing in scope. In Miniatura, AI only replaces i, and the expression AI % 16 keeps the same arithmetic. In CriarTabela the loop variable i stays and compares against ALinhas. It still calls Chave(i) and Miniatura(i), whose own parameters are now AI, and that causes no conflict. In the second loader, AK.c_str() + 1 still skips the leading "p" that Chave prepends, so the decoded index is unchanged. In Percorrer the break condition, the scroll step by AlturaVisivel and the division by r.Passos are untouched apart from the receiver name. AAntes feeds the same subtraction from EmUso().

Nothing outside this file depends on these names. They are parameters of functions with internal linkage and of local lambdas, and callers in main pass arguments by position. The neighbouring files are getting the same treatment on their own. I only need to keep this one self-consistent and make sure every use inside each body is updated, so that no stale bare name is left behind to fail the compile.

Because this is a pure rename, no new test is called for. The check is that the program still compiles cleanly and still runs over both the table-backed list and the in-memory list. Its reported steps, thumbnail count and retained memory should be of the same order as before, and the existing list tests elsewhere should stay green.